The test that says a leaving view ends only the animations of its own subtree uses a plain row with no layout of its own. Real rows, such as table cells, place their subviews in their own layout pass, and those frame changes are animated when the pass runs inside an animation block. The same guarantee should hold for them, and a test should prove it.

The test builds root, faded, list and a row, runs View::animate, and checks which animations end when a view leaves. The row is a bare View, so the block's layout pass sets nothing on it. That means the promise that a view the block only laid out loses none of its animations is checked only for a view that never makes any animations itself. A row whose layoutSubviews moves a label inside the block creates its own frame animation, and that is the case most likely to be ended by mistake when an unrelated view such as faded leaves.

I will add a small final View subclass that owns a label and sets the label's frame in layoutSubviews from bounds().width(), the way a cell does. I will add the label to the row and call setNeedsLayout so the block's pass actually runs it. This means including <memory> for the shared label. Every case gets the new row, so the existing outcomes should still hold. The label's animation should end only in cases where its own subtree, the row or list, leaves, and never when only faded leaves. The library may need a fix if that fails.